Paths that contain non-ASCII characters are mishandled on platforms where `path::string()` does not give UTF-8 (Windows, for example). Media probing decides by file extension, and it can misread the extension or throw on such names. Extension checks and names drawn from paths need to work reliably for any filename, because users' media folders often hold accented or non-Latin names.

In `probe_media`, the extension comes from `path.extension().string()` and goes through `ascii_lower` before being compared with ".wav", ".aif", ".aiff" and ".aifc". On Windows, `string()` converts from the native wide encoding to the active code page. A character it cannot map may be replaced, or the call may throw. Here the throw falls into the surrounding try, which probably makes the probe fail for that file. I will take the extension as UTF-8 through the shared `utf8::from_path` helper and include its header. I will not switch to `u8string()`, because that returns `std::u8string` and would need a cast at every call site. The same conversion has to happen wherever the code turns a path into text or text into a path: the MXF progress label and the stem for the output name, the relink index keys, the collect names, and `without_trailing_separator`. Otherwise comparisons mix UTF-8 with the native encoding.

`ascii_lower` folds only ASCII, so uppercase ".WAV" still matches, and any non-ASCII bytes in the extension pass through unchanged. A test should probe a WAV file whose name has non-ASCII characters in the stem and check that `header_facts` is used and facts come back. It should also cover an uppercase extension, and a non-ASCII extension that must not match any of the audio extensions.